When a test command is given explicitly, through --test-command or [tool.tovel], and it runs tests that ship inside the wheel (for example `pytest {site}/mypkg/tests`), those test modules are treated like any other built unit. They can be compiled, and they count among the modules the tests are meant to judge. The tests then run from compiled copies of themselves, and the test files get judged as though they were code under test. The test folders that the command names through {site} should stay as source and be left out of what is judged, the same as for tests found automatically.

Right now `proof` returns early when `settings["test_command"]` is set, and at that point `out["tested"]` is never filled in. Only the automatic path, after `find`, removes from `built` every unit whose `arc` begins with one of `found["installed"]` followed by "/". An explicit command that points into the installed package through `{site}/pkg/tests` therefore gets nothing removed. The test modules stay among the compiled units the proof judges. The judge side also now suggests `--test-command 'pytest {site}/<pkg>/tests'` when pytest reports an "import file mismatch", so this path has to work properly.

I'll move the filtering loop into a small helper, `outside(built, tests)`, and call it from both paths. For the explicit command I'll take the folders with a regex on the command text, `\{site\}/([^\s'"]+)`. That captures whatever follows `{site}/` up to whitespace or a quote, so a shell-quoted path like `'{site}/pkg/tests'` still yields `pkg/tests`. A user might write `{site}/pkg/tests/`, so the helper strips slashes from both ends of each folder before it appends "/". I'll apply the same stripping to `found["installed"]`, which is probably harmless there. Parsing the command with shlex would be more formal, but `{site}` can sit inside a longer token such as `--rootdir={site}/x`, and a regex handles that case directly. The module now needs `re`, so it goes into the list of imported modules.

Some edge cases. A `{site}` path that names a single file, like `{site}/pkg/test_x.py`, works as a prefix followed by "/" and matches nothing, so that file would still be judged. That limit is acceptable for now. If the command has no `{site}` reference, nothing is excluded, which is the same as before. Tests should cover three things: a command naming `{site}/pkg/tests` leaves `pkg/tests/...` units out of `tested` while `pkg/core` stays in; quoted forms and a trailing slash behave the same way; and the automatic path still excludes what `find` reports.